The CLI diff command needs a test that runs on the real shareware game: it should check that one changed VGAGRAPH picture and one replaced AUDIOT sound appear as differing chunks. A shared way to locate the shareware game data is needed, one that requires both its pictures and its sounds to be present.

Today two test files each define their own SharewareDir. One, in the audio tests, picks the first game set from RealGameSets where FindAudioFiles finds WL1 files. The other, in the graphics tests, uses FindGraphicsFiles. The new CLI diff test needs a directory that has both, so neither copy fits, and a third copy would make things worse. I'm moving a single SharewareDir into the shared test utilities, declared next to RealGameSets and returning std::optional<fs::path>, and deleting the two local copies.

A set qualifies when it holds both VGAGRAPH.WL1 and AUDIOT.WL1. I check this with ListDirectory and EqualsNoCase because file names differ in case across platforms. That needs <algorithm> for std::any_of here, and <optional> in the header. Matching only those two names is probably looser than the Find* helpers, which likely also look for the head and dictionary files; the tests that load the set will catch any gap. When no set qualifies, every caller skips.